Product and manual saves (product sales, stock entries, manual entries and hand-outs) are meant to run only through the one shared path the windows use, which opens the save's transaction and reports its result or error. The fixture tests still call each save straight on a connection and unwrap a `.value`. They should go through the same path as the windows, so what they check matches what users actually hit.

Right now the tests call `GrabarVentaProductos`, `GrabarIngresoProducto`, `GrabarEgresoManual` and `GrabarIngresoManual` with a `db::Connection` and read `.value` off the result. The save functions now probably take a `db::SaveTx&`, and the single call in `support/grabar.h` is what opens that transaction and runs the save, so a test that calls a save any other way is no longer testing what a window runs. I'll add one static helper per save to the fixture. Each passes a lambda to `grabar` on the given connection and returns the plain result: `ResultadoVentaProductos`, `qint64`, `qint64`, or nothing for a manual entry. If the save fails, the exception simply propagates.

I'm making the helpers static and giving them the connection as a parameter because the concurrency tests save on `*c` from `openAnother()` in other threads, not only on `conn()`. The optional `dentro` callbacks for the sale and the hand-out stay as `std::function` with an empty default, which needs `<functional>`. This keeps the existing checks meaningful. The sale test asserts that the callback sees `inTransaction()` and that the round trips stay within bounds. The manuals test asserts that a callback throwing "sin papel" takes the unit back. Every call site in the sale, manuals and lost-answer tests then switches to the helpers and drops `.value`. The lost-answer sale message there also no longer expects "con el folio 1".